The HTTPS report client is built in two ways, a stub without HTTPS and the full client, and each repeats the same abort check and the same do-nothing ChangeDir and Logout. These copies can drift apart. Both builds should share one definition, so that ChangeDir and Logout behave the same after Abort in either build.

Today both implementation files of HttpsClient define ThrowIfAborted, ChangeDir and Logout with identical bodies. ThrowIfAborted throws ETcpIpError with nettexts::ErrorAborted when aborted_ is set, and the other two only call it. Nothing about them depends on the build. Login, Download, SetRequest and Abort do differ between the stub and the real client, so those stay in each implementation file. The socket layer has the same kind of copying: IsWouldBlock and NotConnectedError, and the sockaddr conversions, are repeated on the Windows and POSIX sides, and they are being gathered into shared places alongside this.

For these three one-liners I define them inline in the class rather than adding another source file just for them. The header then needs ETcpIpError, so it includes net/TcpIpErrors.h. The error text comes from the NetTexts header, which it already includes. aborted_ is a member of the class, so the inline body can read it. A test should check that in both builds ChangeDir and Logout return quietly before Abort and throw the aborted ETcpIpError after it. It should also check that SetRequest clears the flag again.